The entity a report runs for is passed around as the entity box's text, "05 - NOME", and code then cuts or parses that string. Each place handles it a bit differently, and an entity numbered 123 can be read as 12. The entity should travel as its number and name. Every report, search and filter should then pick the same entity, with 0 meaning consolidated.

Today entityBoxItems returns a QStringList of box texts. entityBoxItem left-pads the TABEMPRESA code to two characters and appends " - " and the name. Callers recover the entity from text: AnnexSelection stores codEmp and entityText separately. bankAccountTypes compares codEmp with "00" and calls toInt. bankAccountConditions trims the text, checks for empty and checks for "00". Every consumer re-derives the number and the consolidated flag in its own way, and anything that takes the first two characters of the box text gets 123 wrong.

I'll add an Entity value holding number and name. It defaults to 0 and "CONSOLIDADO". It has consolidated(), code() and boxText(). code() formats the number to a width of at least two, so three digits stay three. The struct is declared as a Qt metatype so the combo box can keep it as item data and show only the text. entityBoxEntities builds the list from EMPRESA as an integer. AnnexSelection and BankAccountSearch then hold an Entity, and their checks use entity.consolidated() and entity.number. The test should pin the code, the box text and the consolidated flag for 0, 5, 12, 3 and 123. Callers of the removed helpers still need to move over.